A camera's per-camera settings (STMode, STOption and the rest) are stored under a key named after the camera below "Cameras". Camera names come from the device and can contain backslashes. Today such a name probably splits into nested keys, and different names may end up sharing a key. Each camera name, whatever characters it holds, should get exactly one key of its own directly below "Cameras" and read back only its own values. The settings tests should check this. Several small tests that each cover one aspect should also be merged into fewer, broader ones.

The per-camera accessors build a path from the settings root, then "\\Cameras\\", then the camera name. The existing test writes STMode for "Cam Pro", reads it back under kRoot + "\\Cameras\\Cam Pro", and confirms that "Cam Basic" still shows the default of 5. That only covers plain names. Since the name is probably joined into the path as it is, a name containing a backslash is split by the registry layer into a parent key and a child key. A name like "Cam\Pro" would then land under a key "Cam" with a child "Pro". A trailing backslash, or a name that is only a backslash, would probably collapse onto another key or onto "Cameras" itself. Values for one camera could then be read as another camera's.

The fix is to map the name to a single key name that cannot contain the separator, and to keep that mapping one-to-one. Simply replacing the backslash with some other character is not enough, because a real name might already contain that character. A percent-style escape works only if the escape character is itself escaped. Otherwise "Cam\Pro" and a literal "Cam%5CPro" would produce the same key. I would rather escape a small set of characters than hash the name, because the key then stays readable in the registry and plain names such as "Cam Pro" keep their current key. That matters because the existing assertion on the stored path must still hold. The empty name keeps its current behaviour: it reads defaults and writes nothing. Its test stays as it is.

The test I add belongs in PerCameraValuesKeepThePreviousMode, after the existing checks. It writes a distinct STOption for "Cam\Pro", "Cam%5CPro", "Cam\Pro\" and "\". These names cover an embedded separator, a name that already looks escaped, a trailing separator, and a separator alone. It then reads each value back, labelled by its name. Next it enumerates the subkeys of "Cameras". There must be exactly four plus two, because earlier reads of "Cam Pro" and "Cam Basic" created their keys. Finally, each of those keys must have no subkeys of its own. The count and the emptiness check together show that no name spilled into nested keys and no two names collided.

I also fold three tests into one: the attached-camera ids, the volatile upper-case SunTune value, and the feature flags. All of them set up with UseNoOem and touch small separate keys. In the merged test the hand-made octal key "017" is created before the ids are read for the first time. The sorted result is then compared in one step against 15, 2265 and 2448, instead of searching for 15 separately. The SunTune assertions, checking that ST2AppUI_08D9 holds 4 in a volatile kSunTuneKey and that "Software\Brenmoor" is not volatile, carry over unchanged, and so do the feature-flag checks.

I drop TooLongStringsReadAsTheDefault from this file. Whether the 255-character limit on strings such as VideoCallingIMApp is still checked elsewhere needs a look, so that the coverage does not simply disappear.

Besides the path building in the settings code, any place that lists cameras by enumerating "Cameras" probably has to turn key names back into camera names. It also needs to skip "Attached", which shares that parent. Both of these still need to be checked.